Several test suites each build their own test application folder by hand: they create the default database, make the "obs" folder, sometimes write the observer header, and copy in the library or the help file. The light-curve test has its own helper for this. The copies are starting to drift apart. Every test should get one standard prepared folder so that its setup is consistent and short.

In the light-curve test, a local helper called prepare(app) does several things. It calls store::createDefault on the folder, makes "obs", calls addLookupIndex, and returns false if creating the database or making "obs" fails, and the tests check that result with QVERIFY. The night-surfaces and fit tests each repeat their own version of this setup inline. That duplication is the problem. I am moving the common work into AppFolder itself. There, prepare() creates the default database and warns if that fails, makes "obs" and "starcharts", and writes the observer header. It returns nothing. installLibrary() and installHelp() cover the two file copies that only some tests need.

For the light-curve test, this means the local helper and its creation.h include go away, and both tests call app.prepare(). The helper's explicit addLookupIndex call goes away too. That is fine only if the default database already carries the lookup indexes, and the store tests expecting Lookups::Present right after createDefault suggest it does. A failed setup now shows up as a warning followed by failing checks, not as a QVERIFY failure. The classification and ordering assertions themselves stay the same.